When a five-axis rough run is cancelled with error 6007 because the tool collides, the message names the level, the tip's x, y, z, the part of the tool and the keys that widen the search. It does not say which tool axis was asked at that place. So a user, or the refusal checker, cannot tell whether the tool leaned toward or away from the obstacle. The message should also carry the tilt and C, in degrees, of the axis asked there, and the host's explanation of the arguments should describe them.

The host test feeds a raw `error:6007` with arguments and expects the host to print the arguments verbatim. It then adds a parenthetical that names each field: the level, the tip's x, y and z, the part of the tool, and the keys. The refusal text grows to "<level>,<x>,<y>,<z>,<part>,<keys>,<tilt>,<c>". Tilt and c are the axis's angle from z and the azimuth of its horizontal part, and both are empty when no axis is known. The explanation the host appends therefore has to name the two new fields. I will extend the parenthetical to end with "and the tilt and C in degrees of the axis asked there". The field list stays otherwise the same.

The test's sample arguments should exercise the new fields with realistic values. I'm changing the sample to "-0.6,1.03,0.07,-0.6,holder,*TILT_MAX,12.5,-90". The 12.5 and -90 show a non-integer tilt and a negative C that pass through untouched. I also set z to -0.6, the same as the level, which reads more plausibly than 0.61 for a tip at that level. The host should not parse or reformat these fields. It prints them as they come, so the expected text echoes them exactly. The bare "error:6007,0" case still prints only "cancelled: the tool collides", and I leave it alone.

I considered having the host detect whether the axis fields are present and vary the explanation. Senders always emit all eight fields now, with trailing empty ones when the axis is unknown; the emission tests expect "...,," at the end. So one fixed explanation is enough. The host code that writes the 6007 explanation text still needs a look, probably a message table, to update the wording to match. The argument text must stay within the 123-character limit the sender assumes for its arguments (128 characters with "6007,"), and the sender handles that on its side.